Inspecting a database file for a status report or dry run should never write to it. Today the inspection may ask for a write lock. It also reports any write-ahead log as "open elsewhere" and misreads a half-written journal. Reports must stay read-only and describe what can actually be known.

Today inspectFile takes a LockCheck. With WriteLock it also checks whether another process holds the file's write lock, and asking for that lock can itself write. The state OpenElsewhere assumes that a write-ahead log means another process has the file open. An interrupted write can leave that log just as well, and nothing short of taking a lock tells the two apart. So I drop the LockCheck parameter. Every connection becomes read-only, opened with the shared lock or as immutable, and plays back no journal. I split the ambiguous cases into LogInUseOrLeft and JournalInUseOrLeft. A journal whose first byte is zero has an unfinished header, and SQLite never plays it back. A journal with a complete header stays UnfinishedWrite.

All callers of inspectFile have to drop the lock argument. The status report's switch needs wording for both new states and still treats them as Blocked. Whether a real run could open the file for writing now belongs to a separate access check, not to this inspection. Tests should pin down three things. A write-ahead log, or a zero-led journal, beside a file yields the matching new state. A journal with a complete header still yields UnfinishedWrite. No inspection leaves a new side file or a changed file behind.